Writing a long report to PDF allocates fresh memory for every page. Each page's uncompressed content string and its compressed stream are built from scratch and then thrown away. A report can run to thousands of pages, so this churn adds up. Page drawing should reuse its working memory from page to page, and pages must still be drawable on several threads at once.

Today `PdfPageContent` is a free function. Each call builds a `PageStream`, which starts `out_` afresh with the line-cap/join prelude, and it returns the string by value. `FlateStream::Compress` then makes a new `QByteArray` sized by `deflateBound` for every call. Both of these buffers die after each page. To reuse them, I will turn the page maker into an object each thread owns, holding a long-lived stream. The stream gets a `Start()` that resets `state_` and `moved_` and reassigns `out_` without dropping its capacity. The object hands back a const reference that stays valid until the next page is made.

`Compress` will write into a caller's buffer. In the pipeline, each thread's drawer keeps the content maker, the compressor and a scratch `QByteArray`. The drawer swaps that scratch buffer with the slot's, and `Next` swaps the slot's buffer with the caller's, so room circulates instead of being freed. The font writer has to follow the new `Compress` signature. A test should draw two different pages in a row with one instance and check that the second page carries no state over from the first, and that its bytes match those of a fresh instance.